When a new stocktaking is made and the sort orders of the new file cannot be built, for example because an index file cannot be written, the run gives the user no clear word about it. The supplier list may stay as it was without any notice. Also, while the main browse refreshes, the status line does not yet say in bold that the file is made. I want three things. Order failures are caught and reported with the file concerned. The supplier list is only replaced when the orders exist. The status line is set before the browse refreshes.

Today INVNEU calls st::rebuildStocktakingOrders(iv, folder) and ignores whatever it returns. Any error raised inside goes to whatever handler is active at that point. The code then selects the stocktaking area, refreshes hBrowse, sets the main title, and only replaces the supplier filter when iv.orderCount() is at least 8. The bold font for the status line is set after all of that, and the final caption is set later still, after the progress bar is filled. So a refresh of the browse, which can trigger anything attached to it, happens while the status line still shows the old text in the old font.

I want the rebuild to be contained. I'll run it inside a local ScopedErrorHandler that answers breakOut, with sequence catching the ErrorRecord into an optional. The flag `ordered` then comes from the function's own result and no longer depends on counting orders. This keeps one clear truth: the supplier list comes from the orders, so settings::setINVAFILTER and saveSettings only run when `ordered` is true. When it is false, I'll show a fail() message titled "Didavero Neu:". It says the sortings could not be made and the supplier list was not renewed. If the error has a fileName, I add it, converted with utf8ToCp850. It also says the orders are rebuilt on the next open. That last point holds only if opening the file rebuilds missing orders, which I still need to confirm. The status caption becomes "Lieferantenliste nicht erneuert!" in that case and "Neue Didavero wurde erstellt" otherwise. The later lsoll-dependent caption is then only applied when ordered, so it does not overwrite the warning.

Ordering matters. I'll set the font and the caption first, then show the message, then refresh hBrowse and set the MDIALOG title. That way anyone watching the refresh sees the bold status line. I'll also add KORVAN_FRAME("DIDAVERO:INVNEU") so the function shows up in the frame trace. One edge case: an error with an empty fileName must not leave stray blank lines, so the file part is only added when a name exists.

Tests should check two runs. In a normal run, the caption "Neue Didavero wurde erstellt" is visible at the browse refresh, in font "9.Arial Fett", and "Didavero wurde erstellt!" still appears at the end. In a failing run, a folder blocks IV8.NTX during the copy. There should be exactly two message boxes: the bad record's and then the orders', with the second titled "Didavero Neu:". The supplier list should be unchanged, and INVNEU should still return true.